The report page assumes the first panel-count rows of the table are the sets with FDR below 0.05. A set with a NaN FDR can sort among them. It then gets a panel, or a table link that points to no panel. Panels should go only to sets whose FDR is below 0.05. Table links should point only at panels that actually exist.

Right now report_page writes a panel for sets[0] through sets[panels-1] and records that count in a data-panels attribute on the results table. The page script then links every row whose index is below that count to #set-(i+1). This only works if every set with FDR below 0.05 sorts to the front. A NaN FDR can sort anywhere, so a non-significant set can get a panel, and a significant one can lose its panel or its link. I will loop over all sets and skip any whose FDR is not below 0.05, stopping after panels of them. Each panel keeps its table position (k+1) as its id, so the ids may have gaps.

Because of those gaps, a single count can no longer tell the script which rows have a panel. I will drop data-panels and have the script check whether the element with id set-(i+1) exists. The test stops checking for data-panels. It now checks that set-50 is present and set-51 is absent when 53 sets are significant.

Separately, tip_text is just html_text. I am removing it and calling html_text directly in the tip builders, which means one of them needs to include report/escape.h.